Reading a numeric profile value on the plain-ASCII path does more than it needs to. The raw bytes are trimmed and clipped to kProfileValueMax, then copied one by one into a fixed UTF-16 buffer on the stack, only so the decimal parser can take them as a QStringView. This copy is per-value busywork and ties the buffer size to the constant. The parser should read ASCII bytes directly. Accepted inputs and results must stay exactly the same on both the ASCII and non-ASCII paths.

Today decimal takes a QStringView. It trims it, allows one leading minus, and rejects anything that is not a digit. It returns nullopt on empty input or when the value would overflow long long. On the non-ASCII path decimalValue decodes the bytes as UTF-8 and passes them through readable. On the ASCII path it trims the QByteArrayView, clips it to kProfileValueMax, and widens each byte into a char16_t array before parsing. That copy exists only because of the parameter type.

I plan to make decimal a template over the text type. QLatin1StringView offers the same trimmed, startsWith, size, and indexing calls as QStringView, and indexing it yields a QLatin1Char, which has unicode(). So the body can compare t[i].unicode() as an int against '0' and '9', and no longer compare directly against u'0'. The ASCII path then wraps the clipped bytes in a QLatin1StringView with no copy. On the UTF-8 path I have to cast explicitly to QStringView, because template deduction would otherwise pick QString. That would parse a temporary QString, which works but drifts from the intent. I will keep QRM_FUZZ_MODEL on the template and should check that the macro still expands validly before a template function.

Tests should run the same inputs through both paths and pin identical results. Cases to cover: blanks around the number, leading zeros, a lone "-", an empty value, a value of exactly kProfileValueMax bytes and one just over it (the cut must still apply), the long long maximum, and one past it.